The folder browser's listing page emits the DVD icon's `src` attribute unquoted. Icon paths that contain spaces or other special characters would then break the markup. The icon `src` in the browser listing should be quoted so the HTML stays well-formed whatever the skin path is. The test must expect the quoted form.

The folder browser test requests `/list` for a films folder and checks that the body contains an image tag with `src=` followed directly by the skin icon path `/skins/default/images/dvd-small.gif`, with no quotes. It then checks the `VIDEO_TS/` link to the `/dvd` page. The listing generator probably writes the `src` attribute bare. That works for this particular path, but it is fragile: a skin directory or file name with a space, or a character such as `>`, would cut the attribute short or corrupt the tag.

I plan to wrap the value in single quotes where the listing HTML is built. Single quotes avoid escaping inside the C++ string that already uses double quotes for the `href`. The test should pin the exact quoted form, `src='…dvd-small.gif'`, directly before `></td><td><a href="`. The link text and href expectations stay unchanged. The check that the icon itself is served with status 200 also stays unchanged. Other listing icons are probably built by the same code and still need a look so they get the same quoting.